The parrot's wave animation is costly to paint. On every frame the window clears itself and has the art painted through a general QPainter path. Qt then converts, scales and blends the images, and it can hand that work to its thread pool. Each frame should instead be a plain copy of a picture that already matches the window's backing store format and pixel ratio, at both 1x and 2x. The window's shape mask should also not be set again when it has not changed.

Today the constructor sets the rest mask directly. setPose swaps between the rest mask and the lazily cut swept wave mask, but only when the wing angle crosses zero. paintEvent fills the rect with transparent in Source mode, switches to SourceOver and calls m_art.paint with the pose. That last step is the cost. The art's images are drawn with transforms and opacity onto a backing store whose format and device pixel ratio they probably do not match, so Qt converts and scales on each frame. That is the work that goes to its thread pool.

I want the window to keep an m_frame image and ask the art to compose the current pose into it at devicePixelRatioF(). That needs new ParrotArt pieces: compose, per-part layers and a rest image, all in ARGB32_Premultiplied at the requested ratio. The composing itself should go through our own blend routine, not QPainter. The window then draws m_frame in Source mode, with nothing to convert, scale or blend. A single drawImage is not enough, because the mask makes the clip a non-rectangular region. The BandedPainting helper paints it in rectangular bands instead. The header gains m_frame and an accessor for the last frame.

The mask logic moves into updateMask(wasWaving), which the constructor also uses, passing false. When the wing moves from rest, it applies the wave mask. Whenever the bird is at rest, it applies the rest mask. applyMask skips setMask when the region equals the current mask, so repeated rest poses cost nothing. Tests should cover both ratios, 1x and 2x. They should check that every layer and the composed frame are premultiplied ARGB32 at that ratio, that the frame's size is art.size() times the ratio, and that a wave frame differs from the rest image while still having a non-empty alpha region. The blend routine needs its own checks for translation, half opacity, a quarter turn and pixels where the source is transparent.